In SphinxChecker::check, the list of candidate words plus the target word is put together twice, once for the plain reading grammar and again for the grammar that allows free phones around the words. The two copies can drift apart, and the edge grammar is also kept in a named local that is only used once. Build the candidate list once and use it for both searches, with behaviour left unchanged.

Right now check() calls BuildReadingGrammar twice, and each call builds its own temporary with QStringList(words) << word. The first call passes lexicon and kGarbageWeight. The second passes the same two and also kEdgeWeight, and stores the result in a local named edged, which is read once, in the engine.use(kEdgeSearch, …) condition. Both searches should score exactly the same words, but that holds only because the two expressions happen to match. If someone edits one of them, for example to filter or reorder candidates, the edge pass would quietly run against a different set.

I'll build one const QStringList named list before the first grammar and pass it to both calls. Since edged has no other use, I'll call BuildReadingGrammar directly inside the engine.use condition. Copying words once and appending word gives the same contents as before, so the list search, the edge search and the margins all behave as they did. Tests should show that results are unchanged: Silent, Unavailable, and the edge-rescued verdicts all come out the same for existing recordings.